When the program ends mid-receipt and is started again, the start-up sees the receipt still open on the fiscal device. It offers to close it short, even when a noted sale is waiting to finish it. That sale should be resumed and finished by End instead, so lines are not sold, printed or stored twice. The hooks test must also cover this new start-up hook.

Today OpenReceiptSettled in the start-up code asks about any open receipt it finds via RacunInfo. It shows the "Postoji otvoren fiskalni isečak" question and offers to close it. It has no way to tell whether the open receipt belongs to a sale the sales screen noted before the crash. The start-up sits in the shell and the pending notes live in the sale layer, so I add a settable claim function in kasainit, consulted before the question. The sales screen installs it with ClaimOpenReceipt, and the shell does not have to depend on the sale code.

Like the other installable hooks, this one registers a HookEntry, so an uninstalled claim shows up as empty in the debug log. This hooks test lists every setter and checks that each is named empty when unset and not empty when set. So I add a SetOpenReceiptClaim case. It installs a lambda that returns false and resets to a default-constructed OpenReceiptClaim. That pins down that the hook name matches and that its emptiness is reported.